Reading large item files is too slow. The files run to tens of megabytes of short lines, and the line reader that every pass over them depends on spends its time on each line: it scans the remaining text for a line feed, then scans again for a carriage return, and trims in a separate call. I want lines split and trimmed in a single forward pass over the text. The lines handed out must not change: CR, LF and CRLF endings, blank lines skipped, and reading stops at the EOF line. The tag prefix test used on every line should cost as little as possible too.

Right now `ItemLineReader::next` runs `memchr` for '\n' over everything left in `rest_`, then a second `memchr` for '\r' up to that point. It cuts the line at whichever comes first, drops one terminator byte and passes the piece to `Trim`. A CRLF therefore gives an empty line that the next loop skips. `rest_` is also rewritten for every line, blank ones included. Per line that is two library calls and a trim, and on files of many short lines this adds up. `HasTag` is an out-of-line call made several times per line by the scanners, so I move it into the header as an inline function, together with the upper-casing helper it uses.

Instead I search once for the first CR or LF, eight bytes at a time. I load a word with `memcpy`, XOR it against each terminator repeated in all eight bytes, and apply the usual zero-byte test. A borrow can only create false hits above a real zero, so the lowest set bit is exact for each mask, and also for their union. `countr_zero` / 8 then gives the byte index, but only on a little-endian layout. I need to confirm that assumption holds for every build we target. Bytes of 0x80 and above cannot give a false hit, because `~x` removes their high bit. The last bytes, fewer than eight, are checked one at a time. Trimming moves the two pointers inward past every byte of 32 or less. I still need to check that this agrees with what `Trim` strips. If `Trim` only removes spaces and tabs, control bytes and NUL at the ends of a line would now be dropped as well. `rest_` is written only when a line is returned, and it is cleared at the end of the text or at the EOF line.

The same fact that lines come from the original buffer lets the selection record each header's byte offset. The extraction can then start reading an item at that offset, so it no longer has to rescan the whole file. That needs the selection to carry the offset, and the first out-of-range header position. The return values of `next` must not change for those callers.

Tests should cover: LF, CR, CRLF and mixed endings; a terminator at byte 7, at byte 8, and past byte 8 of a line; lines longer than eight bytes; a final line with no terminator; runs of blank and whitespace-only lines; leading and trailing tabs; high bytes next to terminators; the EOF line in the middle of the file, after which nothing more is returned; and empty input.